The error type, the message catalogue and the platform helpers (huge pages, file system, threads) now sit inside the huf library. The CSV tool reaches into it as huf::HufError and huf::messages, even though none of this is specific to Huffman tables. We want these shared pieces in a common base layer that both the huf library and the CSV tool can use on equal terms. Everything should live under one project-wide namespace so the libraries no longer claim bare top-level names. The messages users see and when errors are raised must stay exactly as they are.

Right now this encoding source includes huf/HufError.h, huf/Messages.h and platform/HugePages.h, and it sits in the namespace huf. It throws HufError in four places: failPackedTooLarge, the two checks in codeFromLeaf (a code longer than kMaxCodeLength, and a parent index outside the node table), and the check in encodeStrings for a code unit that has no code. The other sources in the library follow the same pattern. The CSV side has to spell out huf::HufError and huf::messages even though those types aren't really about Huffman coding. That coupling is why I'm moving them to a shared base layer. Error, Messages, HugePages, FileSystem, Threads and AsciiRuns all go there, and every library namespace goes under vellicord.

I could leave a HufError alias inside huf for compatibility. I'd rather rename it to Error in one pass. Inside vellicord::huf, plain Error and messages:: resolve through the enclosing namespace, so the call sites stay short. In the CSV code, which moves to vellicord::HufCsv, the huf:: qualifier simply drops off. An alias would only keep the old coupling alive under a new name. The logic doesn't change: the message strings, the kMaxPackedBytes and kMaxCodeLength checks, and the bit-packing loop stay as they are.

Some things still need a check. Every header has to declare its contents under vellicord::huf so declarations and definitions still match. Code that still names huf:: from outside, such as the CSV code's huf::CodeUnitBuffer, should now resolve through vellicord. Include paths in the build need updating for base/, and any catch site or test that names huf::HufError has to catch the new Error. Tests should confirm that the same message text reaches the caller for an overlong code, a broken tree, a code unit with no code and an oversized packed table, and that the error is caught under its new type.